Several source files each keep their own private copy of the same object-code tests: whether a code is a rupee, an arrow, a fireball or a bomb at some stage. They also repeat the rule that turns a room-file value into an alive flag and a trigger group, and each defines its own volume and damage constants. These copies have started to differ in form and could drift apart in behaviour. I want one shared definition of each test, rule and constant, used by room objects, enemies and the contact code, with no change to how the game plays.

Room objects currently carry four private helpers in the anonymous namespace. isRupee checks the rupee_first to rupee_last range. isArrow checks from arrow up to fireball. isProjectile checks from arrow up to bomb. isBombFrame checks from bomb through blast_last and is applied to the frame, not the code. The constructor writes out the value rule inline: a negative value gives alive 0 and trigger -value, widened through int32_t so that -32768 yields 32768. The file also defines its own room_frame_count of 60 and a sound_volume of 100. The enemy code and the contact code hold their own versions of the same arrow, fireball and bomb tests, the same value rule, and their own copies of the volume and of blast_damage and hazard_health.

The object-code header is the natural home for these. It already owns the ObjectCode enum, so the tests can sit next to the numbers they depend on. The header will have isRupeeCode, isArrowCode, isFireballCode and isBombCode, plus aliveForValue and triggerForValue for the value rule, and static_asserts that the arrow and fireball runs are each Direction::count long. That pins the layout the range tests rely on. I prefer real constexpr functions in the header over macros or an enum-class rework, because call sites keep the same shape and nothing about storage or file format changes.

In this file, isProjectile becomes isArrowCode or isFireballCode. I have to check that this matches the old test, code from arrow up to but not including bomb. It does, because the fireballs run from fireball to bomb and the arrows end where the fireballs start. The static_asserts guard that adjacency.

isBombFrame is trickier because it tests a frame. The header comment says frames 13 to 57 of the room sheet picture the codes of the same numbers, so isBombCode on the frame gives the same answer as before. I'll keep the call on frame and not quietly switch it to code. A thrown bomb's code stays at bomb while its frame advances, so the edge rule must keep reading frame.

The local room_frame_count goes away. I expect it to come from the new frame_tables include, which I still need to confirm defines it as 60. The local sound_volume gives way to full_volume. The contact code drops its own full_volume, so that name must now live somewhere every user reaches, and I need to check which header provides it to this file. It is probably game.h or the frame tables. The enemy constructor switches to the same value helpers. It also needs first_enemy_code from the room-object header once its local copy is gone, and that wants a look too.

Tests should pin down the edges of each range. isRupeeCode should be true at 22 and 36 and false just outside them. isArrowCode should be true for 38 to 41, and isFireballCode for the next four. isBombCode should be true from bomb through blast_last. isProjectile should be false for bomb itself. For the value rule, -32768 should give trigger 32768 and alive 0, while 0 and positive values should give alive 1 and the same group. Rupees should still start on one of their three frames and cycle back to their code. Arrows should still play their sound and die at an edge, and bombs should still stop there and keep burning.